Today a layer whose map is in degrees or feet, or has no coordinate system and numbers that look like degrees, is refused for its units with advice to reproject. The no-data problems that the same cells in metres would also hit are not checked first. Examples are a value unlike the band's own, one the background shares, or a negative value whose positive twin is a class. So a user can reproject and then be refused anyway. The units refusal should come only after those no-data problems, and those problems should be told in the same words the run uses.

At present the file check gives the units refusal, UnitsRefusalText, right after the geometry check and before the cell-size and stored-size checks. Its advice keeps the layer's background and no-data value, so a layer that would fail on its no-data value in metres still hears "reproject" first. The case that needs a new check is the negative no-data value whose positive twin is a class. The run only finds it once the layer is read inside the landscape, and a map not in metres never gets that far. I'll declare NoDataTakesClassRefusalOfFile in this header. It tells that refusal from the file, counting the band's cells of +N through the driver. It counts none where the band itself declares +N, as its comment says. It shares its opening words and advice with NoDataTakesClassRefusal, so both read the same. AdviseCopy therefore takes an already chosen copy and no longer takes a census.

I'll also declare LayerUnitsRefusal here. Its comment says to give the no-data refusals first, in the very words, and the units refusal last. It is empty for a map in metres or one whose type reads no coordinate system. Its argument is a shared_ptr, hence the memory include. In the other file the units check leaves LayerFileRefusal, and MapNotInMetres gates it. Where exactly it and LayerNoDataRefusal now run in the check's order still needs a look. Tests should pin down three things. A degrees map with a class at +N gets the takes-class text, not the units text. A band declaring +N does not count it. A clean degrees map still gets the units refusal with the layer's own values.